The obliquity cosine and sine and the turn value 2π are typed out as bare literals in several drawing and reading files. The same two-loop "wrap an angle into one turn" code is also pasted into the ascendant, midheaven, keep-verdict and moon-phase code. The copies can drift apart, and a reader cannot tell whether the keep verdict's slightly different bound is intended. These files should use the engine's shared constants and angle wrapping. Every generated reading and SVG must stay byte-for-byte the same, and the one place that deliberately keeps 2π should say so.

In this file, `ascendantLongitude` computes an atan2 of the local sidereal angle against locally defined `kCosObliquity` and `kSinObliquity`, then adds π. It then wraps the result with two while loops: raise while below 0, lower while at or above `kTwoPi`. `influenceSeparation` divides by a spelled-out 6.283185307179586. `keepVerdict` wraps its four longitudes with a different pair of loops that lowers only while strictly above `kTwoPi`, so an exact 2π survives. The other files repeat the same pattern for the midheaven and the moon–sun elongation. Drawing on a single engine source removes the risk of one copy of ε or 2π going stale.

The engine's `wrapTwoPi` is documented as mapping into [0, 2π] and leaving exactly 2π alone. That matches the keep-verdict loops, but it cannot replace the ascendant and midheaven loops, which exclude 2π. So I am adding a sibling, `wrapBelowTwoPi`, with exactly the ascendant's loop order: raise first, then lower on ≥. Keeping that order matters. A tiny negative value that rounds up to exactly 2π when raised still ends at 0, as it does today. In `keepVerdict` I am keeping `wrapTwoPi` on purpose, because an exact 2π currently sorts first. I am adding a comment so nobody "fixes" it to the half-open range. The obliquity constants should come from the shared engine headers, probably via the vec3d include. I still need to check that the names and values match the deleted literals exactly.

Tests should pin the outputs as unchanged. They should cover the ascendant for angles near 0 and near 2π, where the result must never equal 2π. They should check that `keepVerdict` still treats a longitude of exactly 2π as the largest. They should also check that `influenceSeparation` gives the same values as before.